When two engines play as a pair at x2 or x4, each one can end up held at the other's next picture, and then both stop forever. A hold should leave the clock at the limit or just past it, never before it, so the limit's picture still arrives.

Today holdNeeded takes how far the clock is past the limit and divides by the rate rounded up, (over + rate - 1) / rate. At x1 that is exact. At x2 or x4 an overshoot that is not a whole multiple of the rate gets one tick too many, and the clock is pulled back to a point just before the limit. The picture due at the limit is then never due. If each engine of a pair is held at the other's next picture, neither one moves again. Rounding down instead, over / rate, leaves the clock at the limit or less than one tick past it. pairPosition already stops what is shown at the limit, so that small remainder is never seen. That is why I round down rather than trying to hit the limit exactly with whole ticks, which cannot always be done.

The test sets a clock to x2 at position 4265 and holds it toward a limit of 4266 at a few different moments. It checks three things: positionAt is at least 4266, positionAt is below 4266 + 2, and pairPosition gives exactly 4266.